The tests for one pane's controls are spread over three tables and an extra one-off test: page buttons, pages typed into the page box, and the zoom buttons. Each checks a different subset. Typed pages never check the zoom afterwards or that the other pane is left alone. Zoom steps never check the other pane, the page or the box. The letter case is tested twice in different ways. I want one table-driven test where every input to a pane (a button or typed text, then Enter) is held to the same full set of expectations, so gaps and overlaps disappear.

Today theButtonsTurnPagesAndAlwaysRefitAndRewriteTheBox runs the turns table. It presses one of the four page buttons and checks the page, the box, the shown level and that the zoom is refitted. It also checks that the other pane keeps its page and zoom. aTypedPageIsShownOnEnter runs typedPages and checks only page, box and level, even though it sets the zoom to 250 first. zoomStepsStopAtTheirLimits checks only the zoom and whether the selection rectangle survives. It covers both a loaded pane and an empty one. aLetterIsTakenAndTheNextKeyPutsTheBoxBackFirst repeats the "letter, then the next key puts the box back" behaviour by hand on the source box.

The underlying fact is that all these are one thing: a pane starts at some page and zoom, the user acts, and afterwards there is a page, a box text and a zoom. So I fold them into a single inputs table. Each row holds the starting page, the starting zoom and the input string, then the expected page, box and zoom, with -1 meaning fitted. The input string is either a button label ("<<", "<", ">", ">>", "+", "-", "Reset") or text typed over the selected box. The test maps a label to p.buttons[0..3], p.zoomIn, p.zoomOut or p.reset by index. Anything that is not a label is typed, followed by Return. I prefer this to keeping three tests with a shared helper, because the point is that every row gets every check. The obvious example is that the other pane's page and zoom, compared as one QVariant list, now hold for zoom buttons and typed pages too.

Folding them makes some expectations explicit. Every page button and every accepted typed page refits the view. A page the box rejects, such as 9, 0 or -2, also lands on page 1 with a fitted zoom. The row "typed a letter, then Enter" is the one case where the zoom stays at 250, because nothing is shown anew. I need to confirm the code really behaves that way on Enter with a letter before pinning 250. Of the zoom steps, I keep the limits: 6500 still steps to 6515, 6501 takes no step, and out from 31 gives 16 while from 30 or 16 it fits. Reset fits.

On the selection rectangle, I set 10, 20, 30, 40 before every input. I assert on it only for the zoom buttons, where only Reset clears it. For page buttons and typed text I leave it unasserted rather than guess. For typed rows I first check that the box shows the starting page, so a stale box cannot mask a failure. For page buttons I write "stale" into the box, so the rewrite is proven.

The empty-pane zoom rows do not fit this table, which always loads both panes. I move them into the existing empty-pane test: from 100, one zoom in gives 115, and two zoom outs give 85. The old row saying Reset on an empty pane leaves the zoom alone is not carried over. Whether that still deserves a check needs a look. The standalone letter test goes. The "x then Enter" row and the empty pane's "x2" check cover the box being put back. The exact "3x5 reads 35, Enter shows 3" path is not kept, which I should weigh before dropping it.

What the combined test must pin down, in both panes: the page, the box text, the shown level, the zoom (fitted or exact), the rectangle for the zoom buttons, the untouched other pane, and no boxes created.